A table can be referenced by foreign keys from many schemas, but SQLite lets one session attach only ten databases. When a table's owner deletes or renumbers rows that keys in more schemas than that point at, the keys from the schemas that do not fit probably go unchecked, leaving orphaned child rows. Every referencing key should hold whichever schema owns the child. A plain delete or update of a referenced row should fail with ORA-02292 and change nothing. An ON DELETE CASCADE delete should either remove the child rows too or be refused with nothing changed.

Foreign keys across schemas already work for a few users. The neighbouring test, AKeyOfAUserMadeAfterTheLogonHoldsInTheOlderSession, covers a key created after the parent's session logged on. What has no coverage is scale. If enforcement works by attaching each child schema's database to the parent owner's session, it stops working at SQLite's attach limit, which the new test comment puts at ten. A parent referenced from an eleventh schema probably has that schema's key skipped without any error.

Restricting checks and cascading deletes need different handling. A restrict check only reads: it has to find out whether any child row still points at the key. It can look at each referencing schema in turn, attaching and detaching as it goes or querying through a separate handle, so the attach limit does not matter. A cascade writes. It has to remove child rows in the same transaction as the parent row, so the child database must be attached while the delete runs. When that cannot be done, the only honest outcome is to refuse the whole statement with ORA-03001 and change nothing. Deleting the parent alone is what produces an orphan. Raising SQLITE_MAX_ATTACHED is not a fix, because it only moves the same cliff further out.

The engine change belongs in the foreign-key enforcement code. I still need to check where that code gathers the referencing schemas, whether it handles both DELETE and UPDATE of the key, and whether a whole-table delete goes through the same path as a delete with a WHERE clause.

For the test I build thirteen users, each with a restricting child table on one parent (K13_P) and a cascading child on another (K13_Q). Each child holds exactly one key value, so every row of each parent is referenced from a different schema. The session that deletes must be a fresh scott connection opened after all the keys exist. That way a cached list of attached schemas cannot make the test pass by accident.

For each key, the test expects "23000 ORA-02292" for both the delete and the "a = a + 100" update. For the cascade it accepts either "ok", after which the child's table must be empty when read back as that user, or "HY000 ORA-03001", after which the parent row must still be there. Afterwards the parent still has all thirteen rows, and an unrestricted "delete from" the parent is also refused. The test also asserts that at least one cascade was refused. That pins down that thirteen schemas really exceed what a session can attach, so the test is exercising the limit rather than passing trivially. If the limit is ever lifted, that assertion will need revisiting.

The test ends by having each user drop both child tables and then dropping the parents with cascade constraints. Setup uses Run for its drops so it tolerates leftovers from an earlier failed run. Names go through T() like the other tests so each parameterised run stays separate.